The confusion tally always runs over every row of its inputs. It cannot be asked for a sub-range of rows, so callers cannot split a large table into chunks and tally each chunk on its own, for example to run them in parallel or to stream them, and then merge the pieces. The tally should accept a row range [start, stop). Results for consecutive ranges should combine exactly into the result for their union.

Today confusion_tally checks the row counts of the members, weight, prediction and label, and then walks blocks of kBlockRows from row 0 to rows. Per column it keeps compensated cell sums and a count, and for the checks it keeps flags and scans. The file-local next_rows decides how far to read ahead into a column's next block, and it stops only at column.size. I am adding start and stop parameters, with rows still passed for the size checks. The block loop runs from the first row to stop, and a range check rejects bad bounds. The read-ahead must respect stop too, so next_rows gives way to a shared rows_ahead that also takes stop. Otherwise it would prefetch rows outside the range. scan_groups and scan_values take the same range, so the checks' scans can be split the same way.

The header comment should state the contract. Cells and counts of adjacent ranges add up to those of their union, and flags and scans combine by "or". Callers probably all need updating to pass 0 and rows. Tests should cover an empty range, a range that starts mid-block, and a range whose stop is not a block multiple. They should also check that splitting a table at a few points and summing the pieces reproduces the whole-table cells and flags.